Extracting an archive of several solid blocks is slow because the blocks are decoded one after another on a single thread, even when the machine has processors sitting idle. Archives made by the payload packer have two solid blocks by default, and some have more. These should be decoded in parallel, roughly one thread per block, limited by the number of logical processors and by a fixed cap so that memory stays bounded. Files must still come out byte-identical with their CRCs checked. A failed write must still stop the extraction at that file. Archives with one block should behave exactly as they do today.

Today CArchiveReader::decode walks every item of the opened archive in order. It decodes each solid block incrementally and cuts the output into the queue's chunks by the recorded sizes. A single CPieceWriter on the writer thread then consumes those chunks in turn and checks CRCs. So however many blocks an archive has, one thread does all the decompression and the others wait. The blocks are independent: each has its own coders and dictionaries. Nothing stops several threads from decoding different blocks of one reader at once, provided each thread only touches its own blocks.

The narrowest way to get there is to let decode take an optional filter over the block index. Each thread then runs the same loop but skips the items whose FileToFolder entry it does not own. Items without data sit in the 0xFFFFFFFF pseudo-block, which I'll name publicly as kArchiveNoBlock so callers can refer to it. They need an owner, and thread 0 is the natural choice.

Splitting blocks round-robin would waste time when one block is much larger than the rest. Instead, assignBlocks sorts the blocks by unpacked size, largest first, with a stable sort for determinism. It gives each block to the thread with the least load so far and returns a vector mapping each block to its thread. For one thread or fewer, everything goes to thread 0.

The thread count comes from decodeThreadCount: one per block, capped at the processor count and at kMaxDecodeThreads (8). Each thread holds its block's dictionaries plus kChunkCount chunks, and the cap keeps that bounded. The count is never below 1, so zero blocks or a reported zero processors still yields one thread.

The writer side must change too. Chunks from several decoders now arrive interleaved, but CPieceWriter assumes one item open at a time. So the writer exposes itemOpen() and a writePiece for a single piece. The consumer can then switch between decoder queues only at item boundaries and never splice two files together. Progress can no longer be the item index, because items finish out of archive order. I'll count handled items instead, in m_handled.

The header comments need updating. Order within a block is preserved, and blocks interleave by whole items. A one-block archive stays on the calling thread, as before.

For tests, I'll add more fixture archives (lzma2-blocks, bcj2-blocks4, bcj2-one-block) and check they extract byte-identically. decodeThreadCount gets table cases, including 0 blocks, 0 processors and the cap. The four-block archive should deliver each block's files in that block's own order. The refused-file test needs rethinking, because "after" now means after in arrival order. It should assert that the refused file is the last one begun and that every file written before it ended intact.